When a merge of two hold-area files finds a work file already in the zone's outbound directory, it truncates and reuses it. That leftover may come from an earlier merge whose final rename failed, and it can be the only copy of that merged bundle. A merge must never destroy such a file. It should fail and leave everything untouched.

Today HoldArea::Merge opens the target, then opens the fixed work file (ZoneDir() plus kMergeWorkName) with "w+b". That mode truncates whatever is already there. If a previous merge wrote its combined output to the work file but then could not rename it over the target, the work file holds merged data that may exist nowhere else. The next merge silently wipes it. I want the open to succeed only when the file does not exist. Passing "w+bx" to DosOpen gives exactly that, and the existing failure path already closes the input and returns 2. So a leftover makes Merge report failure without touching the target, the source or the work file. I need to check that DosOpen forwards the "x" flag and does not reject it. Picking a fresh unique name might look easier, but it would just pile up orphaned merges under names nothing looks for.

The test writes a target bundle, a source bundle, and a stray ktaltemp.$$$ with known content. It then expects Merge to return 2 and all three files to read back byte-for-byte unchanged.